Today, when the player runs out of hits, nothing marks the death. Once the hit flash ends the player simply pops back to full health, ten blocks above the top of the column, and keeps its velocity. Death should be a moment: the player stops walking for a short while, and only then comes back, standing on the ground. Pressing R still respawns at once. After any respawn the player should get a short spell of safety from zombies, so it is not struck down again straight away.

Right now actions_respawn_check does everything inline. On R, or when hits are at or below zero and local_player_hit_timer has reached zero, it sets hits to 5, finds the topmost voxel of the column, and puts the player at topmost_z + 10. Velocity is left as it is. There is no pause, no grace period and no overlay. The current test pins exactly that: z equals 20 after both kinds of respawn, and velocity.x is kept.

I want death to live in its own survival module, so actions_respawn_check becomes a one-line forward to survival_respawn_check, and actions_reset calls survival_reset. Running out of hits now starts survival_death_timer at SURVIVAL_DEATH_STEPS. survival_step counts it down once per world step, and the respawn happens at the end of the countdown. The main loop calls survival_step after daynight_spawn_monster, skips object_local_player_controls while the timer runs, and adds survival_draw_overlay and survival_camera for the death view. The respawn puts the player at topmost_z + 1 + size, which is standing on the ground rather than falling from 10 up. It also sets local_player_grace_timer to SURVIVAL_GRACE_STEPS. Zombie behaviour has to honour that grace timer, along with the open board and the title. The object tests cover that side and reset the timer in SetUp and TearDown.

The renamed test should pin down four things. At zero hits with hit_timer still 3, hits stay at 0 and the death timer reads exactly SURVIVAL_DEATH_STEPS. After that many survival_step calls, hits are 5 and z is near topmost_z + 1 + size. An R press from z 50 brings the player below 20. The grace timer equals SURVIVAL_GRACE_STEPS after the respawn.